Today the DSP engine's vector code picks its kernels internally, so there is no way to state which instruction-set variant a given run uses. Callers, and tests especially, should be able to choose the kernels explicitly, so that every variant can be exercised and compared on one machine instead of only the one the processor would pick by default.

Right now the gain computer's process, the gate's gains, the block helpers like louderInto, blend, and the pipeline all reach the wide SIMD path without saying which kernels to use. I want a Kernels value threaded from the top: runEngine takes it first, TwinPipeline keeps it as a const member, and every simd::wide call forwards it. I'm keeping a runEngine overload without the argument that uses kernelsForThisProcessor(), so production callers don't change. I'm preferring an explicit parameter over a global switch because a parameter lets tests run several variants side by side without shared mutable state.

In this test file the direct calls to GainComputer::process and the gate's gains now pass kernelsForThisProcessor() first, so the expectations stay the same: the reduction at a level, zero reduction for the 64 floats just below the quiet boundary, and per-sub-block gate gains that match the sample-by-sample steps. In the engine test helper, ProcessFn becomes a std::function, so fastEngine can capture a chosen Kernels in a lambda. That should later let the engine tests run each kernel variant against the reference engine.